When a busy machine holds up the queue's thread for a while in the middle of a sound, the silence filler writes zeros into that sound. When the thread runs again, the overdue timer tick runs before the capture's audio that waited behind it, so zeros land ahead of audio that was never silent. A gap just past silenceAfter that no tick has yet filled gets zeros before the next audio in the same way. Zeros should only go into a real silence. In a real silence, writing them one tick later than now is acceptable.

Today fillSilence writes the owed zeros as soon as silenceDueAt holds for a tick, and beforeAudio pads any audio that arrives while silence is due, whether or not a tick has started on that silence. Both go wrong when the thread is held up. The tick that fell due meanwhile runs first, sees silenceAfter long passed, and writes blocks. Then the ring hands over the waiting audio, in more than one list when it wraps, and the first list would come after those zeros. A gap just beyond silenceAfter that no tick has touched behaves the same way, which the existing GapInSound cases would now also have to cover.

The clock alone cannot tell a held-up queue from a long silence, but lateness can. On time, the first due tick comes within a tick's interval of the moment silence fell due. I'll allow a second interval for a slow timer, so a first tick that comes more than 2 * silenceTickInterval after silenceAfter counts as late. That late first tick yields exactly once and is recorded in a new flag, so whatever waited behind it goes first. If nothing comes, the next tick writes the whole silence, one tick late, and the sound's timing is kept.

Yielding on every late tick would stall a real silence, and lengthening silenceAfter would slow every silence, so I prefer yielding once. beforeAudio must also stop padding unless silenceBegun_ is set, because audio after a yield or before any due tick may be the first piece of what waited. noteWrite resets the yield flag along with silenceBegun_. The header's comments need the new rule. Tests should cover a queue held up 0.4 s inside a sound, with the late tick writing nothing and the lists of 2400 and 4000 getting no zeros. They should cover the same hold-up in silence, where the late tick writes nothing and the next one writes nine blocks. In both, the position must equal the clock's count.